The module window knows channels only by number: the trend legend, the cursor read-out and the CSV log all say CH1 or S2.CH1, while the plant works with tag names such as TT-101. Once a cabinet file is chosen with the "标签..." button, its tags should appear in the trend and in the log's column names. The log's save dialog should open in the job's logs folder and remember the folder picked. Copying values at the cursor should leave a confirmation that stays visible after the pointer moves away.

Today the window converts raw temperatures to degrees in two places. `cycleFinished` does it for the single module and `busCycleFinished` does it for each followed module. Each path looks up the "temperature" setting with `session::findSetting`, runs every present channel through `session::toJson`, and keeps only double values. The logic is the same in both, and the new tags code and the report will probably need it too. I'll move it into one `session::degreesOf` and call that from both places. It has to keep the current rules: a missing channel or a non-double value leaves that slot empty. The bus path still sends an empty sample for a module that did not answer before it gets there.

The log is the core of the work. `toggleLog` currently builds its header inline: `session::csvHeader()` when no stations are followed, otherwise `session::busCsvHeader(stations)`. It passes that header to `session::examineLog` to decide whether the existing file can be appended to. `startLog` builds the `TemperatureLog` from `session::logColumns(stations)` alone. If tags are going into the column names, the header written and the header compared must come from the same source. Otherwise a tagged log would never match on the next start, and the append offer would break. So I'll route `toggleLog` through one `logHeaderFor(stations)`, and `startLog` will pass `logNamesFor(stations)` into `TemperatureLog`. Both will use the same tag lookup, probably kept beside the tag-file code.

The constructor now takes the names after a rotation argument. For that argument I'll pass a default `session::LogRotation{}`, which I expect behaves like today's log, though I need to confirm that in the session code. One edge case needs checking: a log started under one tag file and resumed under another will have a different header. In that case `examineLog` should treat it as a different layout and not append under mismatched names. I also need to see what happens with an empty station list. That is the single-module case, and there the station in the connection bar is what should pick the tags, as it does for the plot's curve names.

For the save dialog I'll pass `jobPath(JobFiles::Logs)` as the starting location, which means including the job folders header. After the user confirms a path, `rememberJobFolder(JobFiles::Logs, path)` will store the folder. If the dialog is cancelled, nothing is stored.

`TrendPlot` gains a `valuesCopied(int)` signal. The cursor read-out disappears as soon as the pointer leaves the plot, so a confirmation shown only there is easy to miss. I'll connect the signal in `createMonitorPane`, next to the other plot connections, and show `texts::kCursorCopied` with the count in the status bar. That text needs a `%1` placeholder.

Tests should check several things. A chosen cabinet file must put its tags into the log's header. Resuming a log under the same tags must still offer to append. The save dialog must start in the logs folder and remember the folder chosen. Copying from the cursor must set the status text with the right count. The degree conversion must still produce the same samples for both the single-module and bus paths, including a channel with no value.